The record-set classes (the base record set, the DAC-backed one and the virtual-table one) reach into the full database class for everything they need: read-only state, transactions, modification logging, Orvada lookups, SQL formatting and error reporting. That pulls the whole COM database header into every record set and ties them to one concrete database class. I want the record sets to depend only on the small set of database operations they actually use. They should then build without the COM database class, and any database implementation that provides those operations can own them. Behaviour must stay exactly the same.

Right now every record set goes through `Db()`, which hands back a `TGDatabaseQZ&`, and each source file includes the database header to make that call possible. The calls themselves are few. They are `ReadOnly`, `InTrans`, `DisableModificationLogging`, `InternalBeginTrans` and `InternalRollback`, `ModLogSelects`, `GetModifiedTableID`, `SetModLogCache`, `GetOrvada_Kennung`, `OrvadaKennungT`, `FormatSQL`, `GErrors` and `RaiseError`. Those few calls are the real contract between a record set and its database. Everything else in that header is either COM plumbing, such as the `ole::ComObject` base, the module object and the collections, or database operations such as `OpenDatabase` and `TableExists`. Record sets never touch any of it.

The root of the coupling is the type of the back-reference. `TGRecordSetQZ` stores `FDatabase` against the concrete class, so the constructors of `TGRecordSetDAC` and `TGRecordSetVT` take a `TGDatabaseQZ*` too. I could forward-declare `TGDatabaseQZ`, but that does not help, because every call site needs the complete type. I could also keep `Db()` and only change what it returns. That keeps a layer of indirection with no purpose, once the member itself has the right type.

So I am introducing an owner interface in its own header. `TGDatabaseQZ` will derive from it in place of its current `Lifetime` base. The members the record sets use become `override`s there (`Name`, `Connect`, `GErrors`, `SchemaUpdatable`, `CreateQuery`, `FormatSQL`, `GetOrvada_Kennung` and the others). The record-set constructors will take the interface pointer, and `FDatabase` becomes a reference to it. Call sites will use `FDatabase->` directly, or bind `TDatabaseOwner& db = *FDatabase` where a function makes several calls. The record-set sources then include only the new header. The constants that vanish from the database header, such as `cAbstract`, probably belong in the interface header now. I still need to check where they end up. The `GFieldVT` include in the virtual-table record set moves to its new path alongside this.

One edge needs care. `BaseTable()` calls `Db()` purely for its side effect, as the comment says: the table goes with its database. I assume that access checks the owner is still alive before the memory table is touched. I will replace it with `FDatabase.Get()`, which I expect to perform the same check. I need to confirm that `Get()` on the new reference type still raises on a released database and does not just return null. The same applies to every `->` use.

`InitOrvadaEdit` passes the database pointer into `TOrvadaEditGDO`, so its constructor must accept the interface, or the Orvada edit code must be widened too. `TGFieldsQZ` also gets the raw `Database` pointer from the base constructor and needs the same treatment. Both still need a look. No condition in the DAC record set changes. `CheckWritable` still raises `cDatenbankReadOnly`, `CheckTransactionEdit` still enforces `cOV_TRANSACTIONEDIT`, and `RefreshAfterPost` still skips the refresh when logging is disabled or the query is empty. Only the path to the database object changes.

Tests should confirm that nothing moved. Opening a record set on a read-only database should refuse `Update` and `Delete` with the read-only error, for both the DAC and VT kinds. With transaction-edit enabled, editing outside a transaction should fail. `AddNew` followed by `CancelUpdate` should roll back. Setting a bookmark on a row the modification log marks as changed should refresh it once. The `Errors` extension should return the database's error collection. Using a virtual-table record set after its database is gone should still fail as it did before.